When a file holding the same bytes is saved again, its history can break. This happens after another view in the same window wrote a merge, or after two machines merged the same copy. The save is recorded as going on from nothing known. Saves should continue from every version those bytes stand for, so later merges still find their bases.

Today `replacedVersions` falls back to `graph().identify`. That returns one id only when a single version with the hash is not descended from by another alike version. When two machines produced the same merge, there are two such versions, so it returns nothing. The window then records a fresh read with no parents. A merge this window just wrote through another `SyncedFile` can be missed the same way. I'll have `VersionRecord` remember the last version it added per file key, and have `lastAdded` return that id only when the hash matches. That is this window's own knowledge and is more certain than the graph.

Otherwise, `identify` returns every alike version with no children, and a write lists them all as parents. A version that something already went on from is not a match, because its bytes reappearing are probably a new version whose record has not arrived yet. In that case a read is recorded. If `add` fails, its empty id is dropped from the result. `plan` needs matching changes: its parents become both sides, and a copy whose version was already continued must not be merged.

Tests should pin down these cases:
- A save after a merge from a sibling `SyncedFile` has the merge as its parent.
- Two identical heads both become parents.
- Reappearing replaced bytes are recorded as a read.